In the music tag editor, a picture the user adds as a cover is accepted once its header checks out. A damaged or truncated file can pass that check but fail to decode. It then shows as a blank tile, and pressing OK saves it as a blank cover. A picture that cannot be decoded should be removed from the covers again, and the user should be told why. An OK pressed while added pictures are still being checked should wait for the checks. It should not save at all if one of them had to be removed.

Right now the dialog's Save goes straight to SaveAll and then accepts. The cover widget's AppendCover only reads the header, so nothing ever reports that the pixels cannot be read. The widget is getting a worker-side decode per appended path. When a decode fails it removes those candidates, refreshes, and emits PictureUnusable. It emits ChecksDone when no check is left, and IsChecking tells whether any are still running. My part is the dialog's side of this. Blocking the GUI thread in Save until the decodes finish would freeze the window. Saving regardless would let a blank cover through. So Save returns early when m_covers->IsChecking() is true and sets m_saveWhenChecked. The ChecksDone handler then calls Save if that flag is still set.

On PictureUnusable I clear m_saveWhenChecked, so a pending save does not happen and the user has to press OK again after seeing the changed covers. I also re-enable the cover buttons, since the candidates changed. The notice goes through a queued TellPictureUnusable, the same way TellPictureTooLarge works. An m_unusableToTell guard makes several failures that arrive together produce one message box. If the dialog closes while a save is pending, a later ChecksDone must not call Save on a dialog that is already gone. Overriding done() to clear the flag covers accept, reject and close alike.

Tests should pin down the following. OK pressed during checking saves once the checks finish. A picture that fails to decode cancels the pending save and is reported once. Existing dialog tests that add pictures need to wait for the loader to go idle before checking results or injecting faults. The widget test should confirm that only the newly taken damaged picture is removed and that the selection follows it.